Appending a result line can fail for no good reason when a lock file is left behind. A writer killed before it named itself in the lock, or one that died on another computer sharing the results file, leaves a lock that is only taken over once it looks old enough. That age threshold is fixed and can be longer than the caller's wait, and it trusts a file time that may come from another machine's clock. Such a leftover lock should be taken over within the caller's wait, without ever breaking a lock that a live writer still holds.

Today Lock spins on tryLock(0) with a little jitter until the deadline. It sets a fixed stale time on the QLockFile, kStaleLock of 8 seconds. QLockFile already takes over the lock of a process that died on this computer, because it can look that process up. Any other leftover lock is judged only by its age. An empty lock file, left by a writer killed between creating it and writing its details, gives QLockFile nothing to look up. It then waits out the 8 seconds. With a shorter lockWait, such as a test's 300 ms, the append fails. The age also comes from the file's mtime, which a writer on another machine may have stamped with a skewed clock.

I want the age measured on my own clock and scaled to the caller's wait. I set the stale time to 0 so QLockFile no longer judges by file age and only keeps its dead-local-process takeover. Each lock is a new file, so I can tell whether the same lock has sat there the whole time. I stat the lock path and keep device, inode and mtime seconds and nanoseconds together. Inode alone could be reused after a quick release and re-create, and mtime makes that much less likely to be mistaken. A QElapsedTimer restarts whenever that identity changes. If it stays the same for four fifths of the wait, I call removeStaleLockFile and retry at once. A busy class of writers keeps producing new lock files, so the timer keeps resetting and nobody is wrongly evicted. The comment should say that removeStaleLockFile refuses while a live process still holds the lock. I want to confirm that in Qt's implementation before I rely on it.

A few edge cases matter. When stat fails because no lock exists, the identity is all zeros, which is simply another state. If removal fails, I fall through to the usual sleep and try again until the deadline. The fraction of the wait leaves a fifth for the takeover and the write itself. AppendRecordLine must pass lockPath into Lock.

For the test, I plant an empty ".lock" beside the results file and append with a 300 ms wait. It should succeed and leave exactly "{}\n". The append-records helper also needs an optional WAIT_MS argument, defaulting to kResultsLockWait. Multi-process tests can then run with short waits and check that contending live writers are never broken into.